The layer-file benchmark has no row for saving polygon layers whose cells share arcs, so nothing shows how the save's cost grows with layer size or how it compares with a standard writer. I want a measurement at 100,000 and at 1,000,000 cells, set against OGR writing the same rings as FlatGeobuf. It should report how each side's time grows between the two sizes, and it should check that each saved layer loads back as built. The new rows should run on their own with the `save` argument and also in the full run. Every row should show processor time as well as wall time, so results on a busy shared machine stay comparable.

The bench's main function times saving and loading a line layer against a raw fwrite and fread, then against OGR drivers, and then runs PolygonRows and TwoPointRows. Each row is printed with bench::Row(name, ours, peer), passing two wall-clock doubles. The load row does not use bench::Alternate. Instead it has its own loop that keeps the least bench::TimeOnce of each side. Nothing saves a polygon layer, and nothing saves at a size where the way the save scales would show.

The shared timing header now records both wall time and processor time for each run. CpuNow counts every thread and every waited-for child, so a library that starts threads is charged for the work it causes. A Pair now carries processor times such as oursCpu and peerCpu next to the wall times. Passing two doubles to Row would throw that away, so every Row call in this file should take the whole Pair. The hand-rolled load loop should become a bench::Alternate call so it also gets processor time. The lambda that reads the raw file can keep its body unchanged.

For the polygon case I add SaveRows, reachable as "save" from the command line and called at the end of the full run after a blank line, with its result OR'd into failed. It builds a cell layer at each of the two sizes and alternates three rounds of map.SaveLayer against OgrWritePolygons into FlatGeobuf. It then prints, for both processor and wall time, how much each side grew from the smaller size to the larger. I use helpers such as MakeCells, BuildCellLayer, Summarise and SummariseOgr, which probably already serve the polygon rows. A single size could not show whether the shared-arc save is linear, and two sizes a factor of ten apart keep the run bearable. I report the growth as a plain ratio and never fail on time, because a threshold on a shared machine would be flaky.

Correctness is checked on both sides with a summary of item count, point count and x sum. I load the saved LYR back and compare it with the layer as built. I also read the FlatGeobuf file back and compare it with a summary computed directly from c.Ring for every cell. If the loaded layer is not a vector layer, the dynamic_cast gives null and an empty Summary, so the comparison fails rather than crashing. The layer as built is also compared with the cells' rings, but only as a printed note. A stored ring may legitimately hold a different point count than the cell generator gives, so the real test is that save and load preserve what was built.

Ordering matters in a few places. I summarise the built layer before deleting it. I delete the loaded layer and destroy every OGR feature. At the end I remove cellsave.LYR and cellsave.fgb so no large files stay behind. Without GDAL, SaveRows prints a line saying the rows are left out and returns 0, which matches how the other OGR rows behave. GDALAllRegister is called inside SaveRows because the "save" argument bypasses the main path that registers drivers.

What a run should pin down is that the exit status turns non-zero only when the saved layer reloads with different counts or sums than it was built with, or when OGR's file differs from the cells. Timing, and the growth ratios in particular, stays informational. The symbol-browser and TIN benches are moving to the same Pair-based rows, so the printed format stays consistent across the programs.